Request validation in the network layer reports failure as a bare boolean plus an optional out-string, and callers such as the curl transfer setup and the download scheduler pass those strings along by hand. A bad request and a libcurl setup failure come back in the same form. Request checks should report a status with a kind and a message, matching the error style used elsewhere in the host code, so callers can tell malformed input apart from I/O trouble.

Today CheckRequest returns bool and, through a small Refuse helper, writes a reason into a std::string* that may be null. It rejects methods other than GET, POST and HEAD, URLs that IsHttpURL refuses, header names that fail IsHeaderName, and header values that fail IsHeaderValue. The caller cannot tell what kind of failure it got. CurlTransfer::Create then writes its own strings into the same pointer for libcurl init, handle and configure failures, so everything ends up as one untyped message. Because zorvcore::Status already exists, I am changing CheckRequest to return Status. Every refusal becomes Status::InvalidArgument with the same message text, and success is Status::OK(). Refuse is no longer needed, and the null-pointer case goes away with it.

The header comment changes to say OK or InvalidArgument. Every caller has to move over as well. CurlTransfer::Create should return the check's Status unchanged and use IOError for its libcurl failures. Configure and SetHeaderList follow the same pattern. The scheduler's Launch and Finish probably need the same treatment, and any other CheckRequest callers still need a look. Tests should check that each rejection is InvalidArgument with the exact message as before, for example "unsupported method 'PUT'" and the header line-break wording, and that a valid request returns OK.